The text fallback of the volume scan, used when `diskutil list -plist` fails and the `diskutil list` table is parsed instead, finds ESPs but says nothing about the disks themselves. The plist path is gaining a per-disk account: each whole disk's size, kind (internal, external, disk image, virtual, APFS container), partition scheme and name, plus why no ESP was found on it. The table path should give the same account so that `disks --json` works on older systems too. It also needs to cover disks whose EFI row was rejected or could not be read.

Today the text path reads the `diskutil list` table only to find ESP rows. `espLinesOf` walks the lines, tracks the current whole disk from each header, and collects lines that `isESPLine` accepts. `TextScan::run` confirms them through lookups and returns sorted volumes. Everything else the table says about a disk is dropped: the header's parenthesis, the "0:" row with scheme, name and size, and the "Physical Store" lines under an APFS container. `loadESPVolumesFromText` takes no output parameter, so a caller wanting disk reports has nothing to receive them through.

The plist scan is getting a `DiskReportBuilder`, which is fed each listed disk and its physical stores and finished against the sorted volumes and known images. I want the text scan to feed the same builder, so both paths end in one `finish` call and report the same shape. I could build reports in a separate pass after the scan. But `espLinesOf` already walks every line and knows the current disk, so collecting as it goes avoids parsing the table twice. The builder's `listed` call returns a pointer to the entry, and later rows under the header fill it in.

Parsing has a few awkward spots. A header's parenthesis gives the kind. "disk image" is checked first, and both "synthesized" and "virtual" map to synthesized. Otherwise "external" means external and anything else means internal, which covers old systems that print no parenthesis. The disk row is only trusted when it starts with "0:" and its last piece is the current disk. Size and unit are the third- and second-to-last pieces. The scheme runs up to the last piece containing "scheme", and whatever sits between the scheme and the size is the name, unless it is empty or "-". A disk without a partition map has no scheme word, so its pieces after the index all go to the name. Sizes carry a leading '*' or '+' and decimal units. I parse them with `from_chars` and scale by powers of 1000 through PB. An unknown unit, a negative value, trailing junk or a value at or above 9.2e18 gives 0 rather than a wrong number. Physical Store lines may list several stores separated by commas. I reduce each to its whole-disk prefix, drop duplicates, and mark the disk as an APFS container. A scheme naming "APFS Container" also marks it that way. Headers that are not whole-disk identifiers get no entry.

Rejected ESP candidates need a reason in the report. In `confirmESPs`, when `passesESPTest` fails, I check whether the lookup failed and came back empty. If so, I record it as unreadable with the failure text. Otherwise I record it as not an ESP and pass the info on, so the builder can still learn about the disk from it.

`loadESPVolumesFromText` gains a `std::vector<DiskReport>*`. Null means no reports, so existing callers only need the argument, and the header declaration has to change to match. Callers that fall back from plist to text probably need to forward the pointer, which still needs a look.

Tests should run recorded real-Mac tables through the fallback, with the plist lookup failing and only the ESP's info answered. A header without a parenthesis should yield internal, a GPT scheme and a size of exactly 42900000000 from "42.9 GB". A container should yield apfsContainer with "APFS Container Scheme" and the physical-store explanation. The sandbox end-to-end tests should compare `disks --json` against hand-worked expectations.